Today the sound player starts its audio thread and makes its voice as soon as it is built, even if no sound is ever played or sounds are suppressed. On non-Windows systems it also plays through Qt Multimedia rather than the system's sound server. The player should cost nothing until the first sound, and should use PulseAudio or PipeWire where that applies. If no voice can be made, each call should report a failure and the next call should try again.

At present the AudioThreadPlayer constructor falls back to a SoundEffectVoice factory, moves m_anchor into m_thread, starts the thread, and builds the voice there with a blocking queued call that captures the factory argument by reference. play() then fails if the thread is not running or m_voice is null. So every program pays for a thread and a Qt Multimedia voice at startup. If the voice fails once, the player stays broken for good.

I will store the factory in a m_voiceFactory member so it outlives the constructor. A new ensureVoice() will start the thread on first use, move the anchor there only once, and run the factory with a blocking call. It returns whether m_voice exists. play() calls it first, so a failure is reported and the next call tries again. Retrying on every call is better than latching the failure, since a sound server may come up later. The default factory picks SoundEffectVoice on Windows and a PulseVoice elsewhere, and PulseVoice::create may return null. The destructor still needs a look, because the thread may never have started. A test should show that no thread or voice exists before the first play, and that a factory returning null causes a failure and is called again on the next play.